The stage recognition used to validate the competition record and the stage-to-screen routing are two separate chains of string checks, so they can drift apart. A stage could then be accepted as valid yet open no screen, or the reverse. Every recognised stage should open a screen, and the test should hold them to that.

Today `est_etape_connue` tests for GESTION, DEFINITIONS, INSCRIPTIONS, or a prefix of PARTIES or PARTIES_A_POINTS. Separately, `routage_concours::route` has its own if/else chain with the same comparisons, mixed with the course check for PARTIES_EN_X_POINTS. Nothing ties the two together. I plan to have `mode_etape` classify a stage once through an `etape_de` returning an `Etape` enum, checking PARTIES_A_POINTS before PARTIES since they share a prefix. `est_etape_connue` then only asks whether the result is not `Inconnue`, and `route` switches on the enum. A "parties" stage whose course is in x points falls through to the parties-à-points screen. That keeps the old behaviour, and a switch makes the compiler flag a missing case.

In the routing test's loop over cases, I am adding a check that `est_etape_connue(etape)` agrees with `route` producing a screen other than `Ecran::Aucun`. I call `route` with PAS_DE_MODE so that any mode-specific early branch doesn't hide the plain stage mapping. The unknown-stage cases in the table should show that both sides answer false together.